The command line does not always read a folder path the way the search does. A folder written by hand in a form the search accepts can still be refused as missing, and a snapshot can record the folder in a different spelling than the search used. `park` also decides on its own which kept paths match no post, so it may disagree with how the draft session itself judges exceptions. The command line and the main window should both agree with the search here, and the snapshot summary counts should be worked out the same way in both.

Today `isFolder` asks `QFileInfo` about the path exactly as typed. The search, though, reads the folder through its own normalisation, `normalizedSearchPath` from the search session code. So the up-front check and the actual search can disagree about the same string. `runSnapshotCommand` has the same gap: it writes `comparablePath(folder)` into the snapshot file from the raw argument, not from the path the search really walked. I will route both through `normalizedSearchPath`. `isFolder` then answers the question the search will face, and the snapshot names the folder as the search read it, with `comparablePath` still applied on top for the recorded spelling.

For `park`, `asTheSearchPrintsThem` currently does two jobs at once. It rewrites each kept path into the spelling of a hit file, and it collects into `unmatched` any path that names no hit. That second judgement is a private rule of the command line. The draft session knows which posts it will rewrite, so it should own the decision through `drafts.unmatchedExceptions`. The helper shrinks to a pure respelling: a path with a match takes the hit file's spelling, and one without stays as written, via `printed.value(comparablePath(path), path)`. The respelled list then goes to the session for the unmatched check. Passing the respelled list matters, because the session most likely compares against its own printed spellings. Paths left as written should fall out as unmatched there, and the existing usage error with its joined list stays as it is.

The snapshot summary in this file and the one in the main window each count drafted and parked posts with their own loop, and the main window has a private `StateCounts`. I am moving that count into a shared `countDraftStates` beside `draftStateOf`, returning a `DraftStateCounts` with drafted, parked and undrafted fields. The command line used to get "no draft line" as the total minus the other two. Counting undrafted explicitly in a switch over `DraftState` keeps that number honest, and the compiler can flag it if a new state is ever added. Both callers then switch over. The main window's `snapshotSummary` and its `kListedPaths` test read the same fields as before, so nothing changes there beyond where the numbers come from.

Edge cases to watch: a folder argument that only resolves after normalisation must now pass `isFolder`. The same folder must then produce the same header in the snapshot file whichever way it was typed. A kept path that differs from a hit only in spelling must still match. A kept path that matches nothing must still stop `park` before anything is rewritten. A snapshot with no draft lines at all should report zeros for drafted and parked and the full count as undrafted.

Tests should pin down these points. A hand-spelled folder that the search accepts should be accepted by both `park` and `snapshot`. The snapshot file should record the normalised folder. `park` should fail with the unmatched list exactly when the session reports exceptions it does not rewrite. `countDraftStates` should return three counts that add up to the snapshot's size. I still need to check that `unmatchedExceptions` compares in the same path spelling that `asTheSearchPrintsThem` produces.